The geometry drawing code talks to the vertex shaders through bare numbers. Constant register 0 holds the draw matrix and is written as four registers. Register 5 holds the tint. Skin matrices start at a class-local 13 and take three registers each. Streams 0 and 2 carry the mesh and the skin data. The same numbers are repeated in the particle renderer, the 2D polygon queue and the vertex declarations, and nothing ties them to the shaders' layout. A shift in the shader layout would quietly break drawing. The callers should name the shared layout instead, with rendering behaviour unchanged.

Today the GeoObject drawing paths hard-code the shader interface. SetWaterStages, DrawSolid and DrawAlpha all write entry.drawMatrix.m to constant 0 with a count of 4. DrawSolid and DrawAlpha write the multiplied tint to constant 5 with a count of 1. SkinHardware binds m_skinBuffer to stream 2 and works out how many bones fit from kFirstBoneRegister, a class constant of 13, at three registers per bone. It then uploads each transposed bone matrix to 13 + 3*i. The mesh draws bind their vertex buffers to stream 0. None of these numbers is checked against the shader programs or the vertex declarations that define what the registers and streams mean.

That is the underlying problem. The layout belongs to ShaderSet, which owns the shaders and the declarations, but every caller holds a private copy of it. kFirstBoneRegister especially is a GeoObject detail that only happens to agree with the register where the shader expects bones. The water shader's constants also sit in that same range, and nothing in GeoObject records this. If the layout moved, the skinning loop and the draws would still compile and would simply feed the wrong registers.

I want one place that names the registers, their counts and the streams, so I'm putting them in ShaderSet as enums and constants next to the other shader bookkeeping. That covers the draw matrix base and its four registers, the colour multiplier, the first bone and the three registers per bone, and the mesh, second-mesh and skin streams. The declaration tables and the assembler's name table can use the same names. I could instead have kept kFirstBoneRegister in GeoObject and added siblings beside it. That still leaves the particle renderer and the 2D queue with their own literals, and it puts the definition on the consumer rather than the owner, so I'm removing it from GeoObject.

In SkinHardware I bind local constexpr aliases for the first bone register and the per-bone count, so the fit calculation and the upload loop stay readable. The edge cases must stay exactly as they are. If the reported MaxVertexShaderConst is 0 or above 256, it is clamped to 256. If registers is not greater than the first bone register, no bones fit. The bone count is capped by what fits, and each upload still sends three registers for each transposed matrix. All of the arithmetic keeps the same values and the same comparisons; it just gets its numbers from the names.

Elsewhere, the particle renderer's clip-matrix upload and its stream binding get the same names, and so does the polygon pool's reset of stream 0. The vertex declaration tables should name their streams with the enum, and a using-enum declaration keeps those tables compact. The kRecordedConstants limit of 32 in ShaderSet still covers everything up to the water's projection registers. Any other caller that passes 0, 4, 5 or 13 to SetVertexShaderConstantF, or a literal stream index to SetStreamSource, still needs a look.

Since the values are identical, a test should pin the mapping rather than any new behaviour. The enum values should be static_asserted against the literals they replace: draw matrix 0 with 4 registers, colour multiplier 5, first bone 13 with 3 registers a bone, and streams 0 and 2. The bones-that-fit result should stay the same for caps of 0, 256, and values at or below the first bone register. A skinned draw and a water draw should render the same as before.